When the install wizard is slow, a click on Next can be lost. If the press, the release and the pointer's next move all arrive before the frame that would handle them, the frame sees the pointer where it ended up, not on the button. If the pointer leaves the window, all pending button changes are dropped. The click should count on what was clicked, wherever the pointer went afterwards, whether or not a frame saw the press first.

Today window_mouse_move writes mouse_x and mouse_y directly. mouse_latch_frame already replays unseen press and release changes one per frame, so a quick click is not lost as a button state. But the frame judges it against wherever the pointer is now. window_mouse_leave is worse: it sets the pointer to -1, clears mouse_buttons_down and resets mouse_frame_view, so a release still to be shown disappears. The cause is that a button change carries no position. I will record the live pointer at each change next to its unseen count in the frame view, oldest first, sized by the existing cap that drops pairs beyond six. When a frame shows a change, the frame pointer is set to where the first change was made and held. Moves update only a live position until a frame with no change lets the pointer catch up. Leaving becomes a move to -1 plus a release of every held button, noted like any other change, instead of a wipe.

This has side effects. A button held while the pointer leaves is let go outside, and the frame that saw the press keeps its pointer until the next latch. A hover cursor lingers for one extra frame after a release, so the button cursor-shape test needs that step. The wizard test should cover release-then-leave and release-then-move, each with and without a frame having seen the press, and expect the page to advance past the install-type page every time.